The temporal blenders and the propagator can't be interrupted during most of their work. ComplexPhasorBlender::blend already checks for an interrupt while it mixes. But its input checks and output allocation don't. EmaAmplitudeBlender::blend doesn't check at all. Neither do TemporalPropagator::propagate_init or the first-frame path of propagate. With inputs of hundreds of millions of entries, a Ctrl-C does nothing for seconds. Every long pass in these entry points should stop promptly with TemporalError::interrupted and leave the propagator's stored frame unchanged. For normal inputs, results and error reports should stay exactly as they are.

Here is how the code works today. check_pair and check_frame scan their inputs for non-finite values in uninterrupted loops. ComplexPhasorBlender::blend builds its output with the sized vector constructor, which zero-fills all n doubles at once. Only after that does it create its InterruptCounter and mix in pieces of kMixWork = 128 units an entry. EmaAmplitudeBlender::blend does its whole multiply-and-clamp in a single loop. TemporalPropagator::first_frame returns a plain TemporalFrame after copying the amplitudes and wrapping every phase. None of those passes ever asks the probe. Each is linear in the input, so on very large arrays the probe goes unasked for a long stretch.

My plan is a small file-local helper, in_pieces(n, work, stop, body). It calls body(lo, hi) over chunks sized by stop.steps_before_ask(work). It returns the first error a chunk reports, ticks the counter with interrupt_work({hi - lo, work}) after each chunk, and returns TemporalError::interrupted() when told to stop. The dynamics code has a thread-local `asking` wrapper with asking_rows / asking_sequence, but it unwinds by throwing and depends on an enclosing entry point. This file already reports everything through std::expected with a local counter, so an expected-returning helper fits better. It also keeps the blenders independent of that machinery.

Each entry point creates one InterruptCounter up front and passes it through everything it does: the checks, the allocation, the fill. That way the budget between asks carries across phases and does not restart per phase. check_pair and check_frame take the counter as a new parameter. For the phasor blend, I replace the zero-filling constructor with a zeros helper that reserves and then grows by resize chunk by chunk. The existing mix loop stays as it is. The EMA blend reserves, resizes per chunk and fills that chunk. first_frame takes the counter, returns std::expected<TemporalFrame, TemporalError>, and builds phases and amplitudes chunk by chunk. The wrap is weighted at 4 units an entry because it costs a division. Its declaration in the header changes with it, and anything else calling first_frame still needs a look.

There are several edge cases to keep in mind. Empty input still fails with empty_input before any chunk runs, and the length-mismatch check still comes before the finiteness scan. The finiteness scan stays sequential, so the reported index is still the first bad one. Within an index, the new value is still checked before the old one. In check_frame, all phases are still checked before any amplitude. A chunk that finds an error returns it before ticking, so a real error wins over an interrupt in the same chunk. In propagate_init and the no-prior branch of propagate, prior_ is assigned only after first_frame succeeds, so a stop leaves prior_ as it was. That means empty on the first call, and the previous frame on re-initialisation. The rest of propagate, after the size check against prior_, should also get a look to confirm it asks while it blends.

I also confirm that the chunked vectors end with exactly n entries. Each resize(hi) grows to the chunk's upper bound, and the last chunk ends at n. The amplitudes in first_frame are appended range by range, so they end in the same order as the input.

Tests should pin down a few things. For ordinary inputs, both blenders and propagate give bit-identical output. Non-finite values are reported with the right name and index, including indices that fall past a chunk boundary. Empty and mismatched inputs give the same errors as before. If the probe can be forced to say stop, blend on each blender returns interrupted, and so does propagate_init. After a stop, the propagator's prior frame is unchanged, and a later propagate behaves as if the interrupted call never happened.